The add-torrent sheet offers its main button even when the chosen file is gone, is not a .torrent, cannot be read or is not a torrent. The user only learns this after pressing it, and then gets no reason. The sheet should check the file when it opens, say in words why it cannot be added, and disable the button.

The size totals of listed files can also wrap around when a listing from an untrusted file has huge or negative sizes. They should stop at the largest or smallest value instead.

Today `addTorrent` does its own checks on the file. It looks for an empty path or a missing file, then a suffix other than "torrent" in any case, then a file that cannot be opened, then a first byte that is not 'd'. Each failure only logs and returns notFound or invalid with no item. The sheet never runs these checks before it shows its button. I'll lift them into a static function that both `addTorrent` and the sheet's `appear()` call. It returns nothing when the file is fine, or the result plus a translated reason in the "TorrentSheet" context. The sheet keeps that reason and forces `mainButton().enabled` to false while it is set. `addTorrent` keeps its results and logging exactly as now, so callers see no difference. A test should cover each of the four refusals, with its result kind and reason, and confirm `addTorrent` still returns those kinds.

Sizes are summed with plain `+=` in four places: `selectedSize`, `totalSize`, `listingEnded` and `applyTorrentInfo`. The sizes come from a parsed listing of an arbitrary file, so a sum can overflow. A single static helper with an optional filter will clamp at the qint64 max, and at the min for negative sizes. Tests should sum near max and near min, and check that the filter skips unticked files. Separately, the parser still needs its header and separator matching tightened, and only a leading "./" should be stripped from names.